The function that joins the pieces of a frame's tree is harder to read than it should be. Its joining rounds sit inside a loop over a list holding a single width, which suggests several widths are tried when only one ever is. It also sizes its scratch arrays and builds the search grid even when everything is already one piece and there is nothing to join. I want the same tree and the same returned reach for every input, with the code stating plainly that one width is used and doing no work when there is nothing to join.

Right now `shortest_tree`, after its comment on pieces in contact, resizes `w.root`, `w.best2`, `w.best`, `w.run_end` and `w.active` to `np` and fills `w.active` from `w.placed_entry` (or with 1 when `kept_reach` is not positive). It then loops over a one-element initializer list, `{2.0 * reach}`, binding `wide`. Inside that it squares the width, calls `build_grid(wide)` and runs the joining rounds. After the rounds it returns `reach` if `pieces == 1`, and when the outer loop ends it returns `reach` anyway. Both exits give the same value, so the check inside the loop changes nothing.

The range-for is misleading. A reader expects more than one width, or widening between passes, and the `if (pieces == 1)` inside the loop body looks like an early exit from a multi-pass search. With one element, it is exactly a block that declares `wide`. I will replace it with a plain `const double wide = 2.0 * reach` and `wide2`, and move the rounds out one level. I am keeping the rounds themselves as they are: the per-bucket sort into runs, the `around` scan, the tie-break on the link pair, the joins that push to `w.tree` and `w.tree_limit2`, and the `w.active_root` bookkeeping. The loop's stopping rule also stays: it stops when nothing joined, after one round when `kept_reach` is positive, or when one piece is left.

Keeping the loop and breaking out of it would also work, but it leaves the false hint of several widths. The `pieces == 1` test is only worth keeping where it saves work. The loop condition already stops at one piece, so a check after the rounds does nothing. Put before the resizes, it skips the allocations, the `w.active` fill and `build_grid` when the forest is already whole. So I will move it there and drop the later copy. The result is the same, because in that case the old code ran zero rounds and returned `reach`.

The edge case to weigh is what the early return leaves behind. When `pieces` is already 1, `w.root`, `w.best2`, `w.best`, `w.run_end` and `w.active` are no longer resized, and whatever state `build_grid` writes into the scratch is not refreshed. If any caller, or code after this call, reads those arrays, or relies on the grid `build_grid(wide)` would have left, it could now see stale sizes from an earlier frame. I still need to look at the callers to confirm they use only `w.tree`, `w.tree_limit2` and the returned reach. `pieces` must also hold the true count at that point, which it does, since the old loop condition already relied on it.

In the same pass I am tidying `WholeScratch`. It declares a `walk` vector that the joining code does not use, so I will drop it and make its comment end at "the tree's adjacency". I will search the project for any other use of `w.walk` before removing it. The comment on `write_output` in the output header is also being reworded into plain prose.

Tests should pin down that nothing changes. A frame that starts as a single piece should return `reach` and leave `w.tree` as it was. A frame with several pieces in contact should produce the same links and `tree_limit2` values, each four times `wide2`, in the same order as before. With `kept_reach` positive, exactly one joining round should run. Pieces farther apart than `wide` should stay unjoined, so that the placement by centres still handles them.